The game's single-instance lock needs firmer rules. When no runtime folder is set, there should still be a usable per-user place for it. The lock should never be taken through a link or in a folder others can write to. A process id written into the lock file should never lead to ending an unrelated process.

Today PathForGameDir puts the lock file in the user's runtime folder, named after a hash of the game folder's absolute path. HolderPid trusts the process id written into the file, returning 0 only when it is unknown or the process is not running. The takeover path then sends SIGTERM, and SIGKILL if the lock is still held, to that id. So whatever number sits in the file decides which process gets signalled, and the header says nothing about where the lock goes when no runtime folder exists.

I'll fall back to /tmp/tarvik-UID, a folder that must belong to the user and be writable by no one else. I'll open the lock file without following links. In HolderPid, I'll accept the written id only if that process actually has the lock file open, and otherwise return 0. That is stricter than a liveness check, which a stale or planted id could pass.

The implementation still needs a look to see how it finds open files, probably through /proc. TryAcquire probably returns Error when the folder checks fail. Tests should pin down five cases: an unrelated live pid in the file gives 0, a symlinked lock path fails, a folder writable by others fails, a missing runtime folder uses the fallback, and a true holder's pid is still reported.